The encoder library encodes every stream on a single thread, so long files take far longer than they need to on a multi-core machine. When frames are independent of each other (bit reservoir off, no resampling), it should spread the work across cores. It should still produce a valid stream whose constant-bitrate padding matches what a single encoder would write. The thread count should be settable through ZUBMP3_ENCODER_THREADS. Several other problems need fixing alongside this:

- A constant-bitrate configuration should not be refused because of stray values in the VBR-only fields.
- Running out of memory must come back as an error code, not an exception thrown across the C interface.
- Writing the info tag should only overwrite the frame that the stream itself reserved.

Today each stream owns one `lame_t`. `beEncodeChunk` hands the chunk straight to `lame_encode_buffer_interleaved` or `lame_encode_buffer`. `beDeinitStream` calls `lame_encode_flush`, and `beWriteInfoTag` pulls `lame_get_lametag_frame` and patches the file. The only checks before patching are that a frame sync stands at the start of the audio and that the file holds the whole frame. All of it runs on the caller's thread, and one LAME instance is inherently sequential. `configure` also lives in this file, and it runs `fits_int` on `dwMaxBitrate` and `dwVbrAbr_bps` whether or not VBR is on. So a CBR job carrying a leftover negative max bitrate is refused outright.

I can't parallelise inside LAME, and I can't split a stream that uses the bit reservoir, because its frames borrow bits from earlier ones. With `bNoRes` set and the input rate equal to the output rate, every frame stands alone and the input frame grid matches the output. I can therefore cut the audio into segments and give each to its own LAME instance. Each segment's encoder first runs through a few frames of the audio before it (`kPrimingFrames`, 4), so that its analysis state has settled by the time its real frames start. I'll put both paths behind a stream-encoder interface, with a serial one wrapping the existing single-LAME behaviour, and pick the segmented one only when those conditions hold. The serial one is also the fallback when fewer than two threads are wanted or none could be started. `configure` moves out to a shared place so the segment encoders can build their own LAME instances from the same `BE_CONFIG`.

Constant bitrate needs care, because LAME adds a padding byte in a pattern that repeats with a fixed period from the stream's start. The period is the sample rate divided by its gcd with the fractional part of 144000 or 72000 (depending on frame size) times the bitrate. If every later segment's encoder starts on a multiple of that period, the padding lines up with a single encoder's. So segment lengths are rounded to the period, and the first segment is lengthened by the priming modulo the period.

Lengths are also bounded. There is a floor of priming+1 frames and a ceiling of `kMaxSegmentFrames`. Another ceiling comes from the burst budget: every segment in flight (two per worker) plus the last one must fit in one output buffer under 8 MiB. If rounding overshoots that bound I step back one period, but I never drop to the priming length or below. The thread count comes from the environment and falls back to `hardware_concurrency`, clamped to 1..16. The environment parser accepts only a plain decimal number and treats anything else as 0. The advertised `mp3_buffer_size` becomes the segmented encoder's burst size.

The info tag changes because the tag frame now comes from whichever encoder ran. I'll record the first frame exactly as it left `beEncodeChunk` or `beDeinitStream`. `write_tag_frame` then overwrites only if the file holds those reserved bytes, and succeeds without writing if the tag is already there. With threads, vectors and queues allocating, I'll wrap every exported call so that `std::bad_alloc` becomes `BE_ERR_NO_MORE_HANDLES`. For the VBR fields, the moved `configure` probably needs to validate them only when `bEnableVBR` is set.

Tests should pin the existing chunk and buffer size table to serial by setting `ZUBMP3_ENCODER_THREADS=1`, since the segmented buffer size differs. They should also check the following:

- A CBR config with `dwMaxBitrate` of -5, `dwVbrAbr_bps` of all ones and `nVBRQuality` 10 opens, while the same max bitrate with VBR on is refused.
- An engine job with `vbrmaxbitrate` -5 and VBR off encodes.
- Segmented CBR output keeps the serial padding pattern across segment boundaries.
- Tag writing refuses a file whose first frame isn't the reserved one.